The album file interface mixes two ways of counting cards. Positions given by the scan, the error messages and the album's users start at 1, but seek() and position() count from 0. Every caller therefore adds or subtracts one, and an off-by-one slip can read or overwrite the wrong card. I want the album file to count cards from 1 everywhere, the way users number them, so callers can pass positions straight through. Invalid positions should still be refused, and writing past the end of the album should still be refused.

Today AlbumFile keeps m_index, which counts from 0. seek() rejects negative values. read() goes through readAt(), which fails when the index is at or beyond count(). write() refuses an index only when m_index is greater than count(), so an index equal to count() appends. position() returns the raw index. In contrast, scanBlocks() hands visit the index plus one, failOnCard() prints m_index + 1, and the move planning in the editor produces 0-based indexes such as show(0) and show(count - 1). The cause of the friction is this split. The conversion happens in many places and is easy to get wrong.

I will replace m_index with m_cursor, which starts at 1. Converting at the file boundary leaves the byte offset, (position - 1) * TScheda::Size, as the main arithmetic. Every message can then print the cursor as it is. The bounds shift accordingly. seek() refuses a position below 1. readAt() fails when the position is above count(). write() fails when the cursor is above count() + 1, so one past the last card still appends. The scan starts its cursor at 1, loops while the cursor is at or below total, and takes at most total - cursor + 1 cards per block. I will rename checkedPosition to checkStored and give readAt and replaceRecord position parameters.

Callers have to change as well. planMove should emit 1-based positions: the first card is 1, the last is count, and Next from position n shows n + 1. MoveStep's field also becomes a position. Other users of seek() and position() probably need a look. Tests should check these points:
- seek(0) fails.
- A fresh album reads card 1 first.
- Reading at count() + 1 fails.
- Writing at count() + 1 appends.
- Writing at count() + 2 fails.
- Error messages name the user's card number.
- Scan blocks begin at position 1.
- planMove's First, Last, Next and Previous give the right positions.